A plural suffix written in kanji and standing as its own word, such as 達 in 家来達, comes out with the wrong reading. The word list holds 達 as a noun of its own, voiced as だち (from 友達), and that reading replaces the analyser's correct たち. 家来達 should read 家来 as けらい and 達 as たち, the same as when the suffix is written たち.

When the word list knows a word whole, `preferListedReadings` lets its readings choose between the analyser's and its own. Today it looks only at the word's surface: any word holding kanji gets its listed readings fetched and compared. A lone 達 passes that check, and the list's entry for 達 is a noun voiced だち. So the list overrides the analyser, which had correctly tagged the morpheme as a suffix and read it たち. The list has no notion of the morpheme's role, so the surface alone cannot tell the suffix from the noun.

I'll skip the list when a word is exactly one morpheme whose `partOfSpeech` is "名詞,接尾". That needs the morphemes, so `preferListedReadings` takes a span of them next to the words and indexes it with `firstMorpheme`, and `propose` passes the vector it already parsed. I'm not using a per-character exception for 達. That would miss other suffixes and would also catch 達 where it really is a noun. Limiting the skip to single-morpheme words leaves joined words that contain a suffix still going to the list. The test should check that 家来達 gives 家来/けらい and 達/たち, while the existing list preferences (荷馬車, 大勢, 音 as ね after 鈴の) still hold.